Reading a rendered texture back into a QImage changes the GL context's pixel pack alignment and leaves it changed. Once a picture has been read, any later GL code in the same context that relies on its own GL_PACK_ALIGNMENT finds 4 there instead of what it set. Reads should leave the pack state exactly as they found it. The row-by-row path, which handles both straight and premultiplied output, should also follow the same framebuffer setup, error and cleanup rules as the other read paths, so the paths cannot drift apart.

Today `FromTexture` is a template that saves the read framebuffer binding, attaches the texture to `framebuffer_`, and runs the body only if the framebuffer is complete. It then puts the old binding back, throws a `JobError` if the framebuffer was incomplete, and calls `Check`. It does nothing about pixel storage. `ReadStored` saves and zeroes the pack row length, skip rows and skip pixels, and also sets GL_PACK_ALIGNMENT to 4. I should confirm whether it ever saved or restored the alignment; I suspect it did not. `ReadRows` does not use `FromTexture` at all. It repeats the bind, attach, completeness, restore and throw sequence by hand, and in each of its two branches it sets the alignment to 4 with no restore. So the alignment leaks out of the reader into whatever runs next on the context.

The cause is that alignment is treated as a per-reader detail, when every read through this class wants the same value: 4, which matches the 4-byte-aligned scanlines of a QImage. The natural owner is the one place that already owns the other per-read GL state, `FromTexture`. I will have it read GL_PACK_ALIGNMENT into a local, set 4 just before `read()`, and put the saved value back right after. The save starts at 4 as well, mirroring `previous = 0`. Both the set and the restore sit inside the `complete` branch, so an incomplete framebuffer leaves pack state untouched and still throws the same message as before.

With that in place, `ReadStored` no longer needs its own alignment call. It keeps saving and zeroing row length and the two skips, because those are specific to reading a whole image into a stored buffer. I considered having each reader save and restore alignment itself, as `ReadStored` already does for its other three values. That would repeat the same bookkeeping in three places, and the missing restore in `ReadRows` shows how easily one copy goes wrong.

`ReadRows` becomes a call to `FromTexture` with a lambda. The premultiplied case, where `straight` is false, reads each scanline directly in `kFormat`/`kType` and returns early. The straight case keeps its float row buffer and the divide-by-alpha before rounding to 8 bits. This also removes the duplicated framebuffer code, so the incomplete-framebuffer error text and the `Check("reading the output texture")` call now come from one place. The lambda captures by reference, which is fine because it runs synchronously inside `FromTexture`.

I need to check a few edge cases. Neither `glReadPixels` nor the per-pixel conversion throws, so the restore after `read()` is always reached. If a body ever could throw, the alignment would need a scope guard, but nothing here requires that now. The order is unchanged: the binding is restored before the throw, and `Check` runs after both restores, so a GL error from the read is still reported. For `ReadStored` and `ReadStraight`, I should confirm they go through `FromTexture`, so they pick up alignment 4 without setting it themselves. Otherwise dropping the call from `ReadStored` would change its reads.

A test should set GL_PACK_ALIGNMENT to something other than 4, such as 1 or 8, and run each read path: stored, straight rows, and premultiplied rows. It should then assert the alignment reads back unchanged, along with the read framebuffer binding and, for the stored path, row length and skips. It should also compare pixel output for a texture with an odd width against a known pattern, so the 4-byte alignment during the read is still in effect. Finally, a texture that cannot be attached should still raise the render error and leave the alignment alone.